The Windows end-to-end tests of the FSUIPC link need tightening before more tools are driven from them. The write round trip goes through offset 0x330A, which is probably not an offset the module leaves to clients, and it covers only a two-byte number, not a string. The full-block read test stops one read short of what the block actually holds. The module-ending tests do not check how the simulator process ended. Failing parameterised cases print raw struct bytes rather than a readable row name. The process helper is also tied to quillon-sim, though quillon-probe must run the same way.

Today the Windows tests start quillon-sim.exe through a helper built for that one executable. It launches the sim, waits for its UIPCMAIN window and collects its output lines. I want quillon-probe driven the same way, so the helper should take the tool's name as well as its arguments. startSim then passes "quillon-sim" explicitly, and the fixture member changes type with it. The helper's exit wait should also wait for the rest of the output, so what the tool printed last is not lost.

The write test writes 0x1234 to 0x330A, processes, reads it back and compares. That only shows something if the module lets the value stand at that offset, and I think 0x330A is probably an offset the module itself owns. If so, the round trip tests the module's rules rather than the link. I am moving it to offsets left to clients: an eight-byte string "QUILLON" at 0x4000 through FSUIPC_WriteS, and a 32-bit 0x12345678 at 0x4010 through FSUIPC_Write. Then I read both back in a second batch. The test checks the string with EXPECT_STREQ, which depends on the terminating zero. That is why the buffer is eight bytes and zeroed first. The wider number also catches a truncated copy. The posix tests use a free offset in the same way.

The full-block test claims 1624 four-byte reads fill the block, at 20 bytes each. The real bound is 32512 usable bytes. 1625 reads take 32500 bytes, and the end marker still fits after them. So 1624 leaves the test one read short of the true limit, and it would not notice an off-by-one that rejects the last legal read. I am raising the count to 1625 and writing the arithmetic in the comment. The values vector keeps one spare slot past the reads, as before, so the edge is still probed.

The module-ending tests check the batch result code, that it failed in time, and that the brake destination keeps 0xBEEF. They say nothing about the sim process itself. I want each row to say how the sim should have ended. With --exit-after it exits with status 3. With --hang-after it should still be running, which I express as an empty optional. The check waits up to 5s when an exit is expected. When none is expected it waits 0s, so a hang costs no extra time, and the result must equal the row's value. This shows that "module exits" really exited and that "module hangs" really hung. Otherwise a time-out row could pass because the sim crashed.

Both parameter rows, OpenRow and EndingRow, are structs googletest prints badly, and EndingRow carries vectors, durations, and now an optional. Without a printer, a failure message dumps the object's bytes. I am adding a PrintTo overload for each, next to the struct, that prints just the row's name. Argument-dependent lookup then finds it, and the printed name matches the names the instantiation already generates. This needs <optional>.

A test run should confirm a few things. The client offsets round-trip both text and number. Exactly 1625 reads come back whole. The exiting sim reports status 3 within the wait. The hanging sim is still alive when the batch gives up. The helper's new tool argument also needs checking at any other call site, such as probe tests, so nothing still builds against the old class name.